When the broker is given by name rather than by address, the client library looks the name up itself on the event thread, and every room's results wait for as long as the resolver takes. The lookup should stop blocking that thread. Every address the name resolves to should be tried in turn. The TLS certificate should still be checked against the name, and a failure should still be explained in plain words.

Today `Mqtt::attempt` calls `mosquitto_connect_async` with the host string on the first try and `mosquitto_reconnect_async` after that. With a name, the library resolves it synchronously on the thread that carries the Qt event loop. I plan to have `QHostInfo::lookupHost` resolve the name, run the result back through `run_`, and keep the addresses. Each attempt then connects to one literal address. The next address is tried at once while the broker has not answered yet, and the back-off pace applies to the name as a whole. That means `first_` goes away, and so does the reconnect call, because it would reuse the old address. A failed lookup needs its own message. `tlsProblem_` becomes a general `problem_`. Verification stays tied to `s_.host` through `X509_VERIFY_PARAM_set1_host`, not to the resolved address.

The test should pin down the point that matters: with `--broker localhost:port` against the `elsewhere` certificate, which does not match 127.0.0.1, the check is made against the name, and the error reads "certificate is for another host than localhost (hostname mismatch)". That line comes from the TLS library, not from the IP mismatch path.